The damaged-tree and damaged-xref tests only check that a road which signs leaves pdfsig one more valid signature than the input had. That misses two regressions. A road that keeps the input's bytes could still break a signature that was valid before. A road could also make pdfsig list a signature field twice, for example when the form has lost a field whose widget a page still keeps. The tests should fail in either case. They should also cover roads that write without signing, and inputs whose tables poppler only reads by scanning the file.

Today validPdfSignatures runs pdfsig against an empty NSS database with -no-ocsp and counts occurrences of "Signature is Valid." in the output. That single number is all the tests can compare. They can say "one more than before" for signing roads, but they cannot see which fields pdfsig lists or how many of them are signed. Without the field names, a duplicated signature field is invisible. Without a count of signed fields, the tests cannot tell whether a road that only rewrites unless the input is signed actually produced an update.

I want one pass over pdfsig's output that collects three things. The first is every "  - Signature Field Name: " value in order. The second is the number of "  - Signature Validation: " lines, as a count of signed fields. The third is the valid count. I will put these in a PdfsigView that pdfsigView returns. validPdfSignatures stays as a thin wrapper so existing callers keep working. I prefer this to adding a second grep-style counter, because pdfsig is slow and both test suites now need all three facts from the same run. Parsing line by line with a prefix check at position 0 also keeps indented text elsewhere from being counted as a field name. A small repeatedNames helper returns the names that appear more than once. The tests then compare sets between input and output, so an input that already repeats a name is not held against the road.

The harm mask kAll also has to include kWriteChecks. The damaged-tree side now marks a tree without pages, and a /Fields that is a number, with kWriteChecks, meaning every writing road refuses them. Any case that claims to damage everything should also claim that. In the xref table, wide_all_5_tables and wide_all_8_tables get two extra trailing fields. The last one is probably popplerScans, since the xref test skips the exact valid-count check when poppler scans and the road puts no widget on a page. I need to confirm the field order in XrefCase before settling this.

Tests should pin down several things. Output field names repeat only where the input's did. In outputs that keep the input's bytes, the valid count equals the input's, plus one when the road signs. Where poppler rebuilds or scans, at least one valid signature remains after signing. writtenAs decides update versus rewrite from the signed-field count. The field_lost and acroform_ shapes should write cleanly with no duplicate names.